When two outputs on the command line name the same file, for example `-o x.rwl --write-series x.rwl`, the clash is caught only per input, late. Only a clash over standard output is refused up front. Any such clash should be refused before any work starts, except `/dev/null`, which may take any number of outputs.

Today `checkStandardOutput` gathers only the outputs whose file is "-" and refuses when there are two. Any other shared name reaches the per-input check, which reports "output file … is named for two outputs of this input". The crossdating report is not even in that list. I'll generalise the check into `checkNamedOutputs`. It collects every command-line-named destination, including `--xdate`, and refuses any pair with the same name. "-" keeps its old wording, and any other name gets a message naming both outputs and the quoted file. I skip per-input destinations, because their real names depend on each input and the later check already handles them. `/dev/null` is exempt.

The comparison is textual only, so `./x.rwl` and `x.rwl` still pass it. The per-input check should then still refuse them, since it probably resolves them to one file. That is why the existing tests meant to exercise the per-input refusal need differently spelled names. In the convert test I'll use `./x.rwl` for `-o` and keep the expected message with "x.rwl", and the crossdating test changes the same way, now expecting "./gap.txt". The test should pin that the per-input refusal still fires and nothing gets written.